One-pixel solid lines that run exactly along a row or a column between whole-pixel ends are common in grids, frames and separators. During a paint pass they still go through Qt's line stroker, which is slow for such a simple shape. They should draw noticeably faster and produce exactly the same pixels, both when they are gathered into a queued run and when they are drawn alone.

Today StrokePathDev and StrokeLine turn each cosmetic segment into a QLineF with CosmeticLine. They then either add it to the queued run through Queue or fall back to p->drawLine. Every line, including a plain horizontal or vertical one, ends up stroked. Qt fills a rectangle of the same pixels far faster than it strokes the line. So when both ends are whole pixels and the line keeps x or y constant, I want to carry the rectangle of its pixels instead: from the first point up to the one before the last, matching Qt's cosmetic pixels. The shared header will get a segment type built by MakeSegment that holds both the line and the optional run. Queue and a DrawAlone helper will take that segment. In this file that means swapping QLineF for the segment, and replacing queued.empty() with Queued() because runs now live in their own vector. kNoBrush moves to the header so DrawAlone can restore the no-brush state after filling.

There are edge cases. A reversed line must cover the same pixels, so the low end shifts by one. Runs skip the queuedBox clip check, which is probably fine since fills clip exactly. A test should compare against plain drawLine for rows, columns, reversed lines and fractional ends, both queued and drawn alone.